When the editor is killed, crashes, or the session ends while the shop list or a storage window has unsaved changes, that work is lost. A termination signal currently just triggers Exit, and a second signal during the unsaved-changes question is ignored. Unsaved documents should be kept in recovery files shortly after each change. The user should be offered them on the next start, or when opening a file they belong to. A second signal during the exit question should end the program at once and keep the recovery. The same work also brings a .bak of the file on the first save over it in a session, and save dialogs that propose the document's own name.

Today the window tracks unsaved state only through the undo stacks. The main stack's cleanChanged sets the window-modified flag, and storage windows each add their history to the undo group. A quit signal simply calls mnuExit_Click, and a repeated signal during the save question asks nothing more and lets the question finish. Nothing is written anywhere until the user saves, so a kill leaves no trace of the edits.

I want a debounced timer, recoveryTimer_ with recoveryDelay in milliseconds. It is restarted by indexChanged on the list's stack and on each storage history. When it fires, writeRecoveries stores every dirty document and removes the files this run wrote for documents that are now clean, tracked in recoveriesWritten_. Files the user chose to keep for later go in recoveriesDeferred_ so they are not offered again. Storage windows need a stable id in the file name, so each gets a recoveryId from nextStorageId_. A storage saving or closing goes through a zero-delay writeRecoveries, because a destroyed history reports clean before the window is fully gone.

For signals, quitSignal writes the recovery first, then runs Exit. If another signal comes while quitting_ is set, it calls endNow with 128 plus the signal. endNow is a std::function that defaults to std::_Exit, so a test can replace it and observe the status and the remaining files without killing the process. offerRecoveries at start-up and offerRecoveryFor after openFile use the dialog seam's three-way answer: restore, discard, or keep for later.

The test should pin down these points. A second SIGTERM with the question cancelled ends with status 128 + SIGTERM. Exactly one recovery file, the list's, exists at that moment. Only one save question was asked.